The solution table holds ten slots. Once they are all filled, every later start whose criterion value matches none of them is counted under "Other" and never reported. That includes a start that reaches a lower minimum than any reported so far, so a run with many random starts can hide the best solution it found. Such a value should still be reported as a new solution, while the table and the "Other" count stay as they are. A value that merely repeats the lowest one should not be reported again.

Today record_solution walks SolutionTable. An empty slot (count 0) takes f and returns true. A slot whose value matches f within the relative tolerance (|f − c| / max(c, f, 1) < tolerance) gets its count bumped and the function returns false. If every slot is taken and none matches, it falls through and returns false, so the caller never shows that start. The fix needs to remember the lowest value reported so far, so I'll add an optional LowestSolution to RunState. It is empty until the first report, because seeding it with some sentinel would misbehave with negative criterion values. It gets reset in set_up next to the table fill.

Every path that returns true should update the minimum, so I'll route the returns through one small helper. The full-table case then reports f only when it lies below the lowest value and also fails the same tolerance test against it. That keeps a near-duplicate of the minimum from being reported twice. I'll pull the tolerance test into a function so the slot match and this check can't drift apart. A reported value still is not stored in any slot: the table keeps the first values that entered it, and the start is still counted among "Other". Storing it would change what the frequency table means. The header comment needs to say all this. The comment in rotation_stage should note that a failed rotation never reaches record_solution, so it can't become the lowest value.

A test should fill the ten slots with the lowest one in the middle, then check several sequences of later values. It should cover a new lowest, a value between the lowest and the others, a value above all of them, values just inside and just outside tolerance of the lowest, and negative values. It should also assert that the slots are untouched and that the "Other" line counts every later start.